The main window caption only reads "Lexiweave 1.0", with a trailing "*" added when the project has unsaved changes. It never says which project is open. The "Save changes?" prompt shown on close also doesn't name the project. I want the caption to read like "guide.lwdoc - Lexiweave 1.0", with the star on the file name for unsaved edits ("guide.lwdoc* - Lexiweave 1.0"). The close prompt should name the file too. Users with several windows or projects need to tell at a glance what they're editing and what they're being asked to save.

Today the caption is the product name and version, with a "*" appended whenever the session reports modifications. closeProjectAsking asks a bare "Save changes?" with no context. I'll build the caption from the project's file name followed by " - Lexiweave 1.0", with the modified star attached to the file name rather than the end of the string. The close prompt becomes "Save changes to %1?" filled from projectName(). openDocument and closeDocument currently do their own UI bookkeeping after the session call: setWelcomeModeUI, expandAll, updateLayout, updateCommandStates. With the caption now also depending on open or closed state, I'd rather not scatter another refresh call there. So I'm pulling those calls out, and the open and close paths will probably react to session state changes in one place that also recomputes the title. That needs a check that the session emits something on open, close and failed open. Otherwise the welcome mode and command states would go stale. The content_tree_view include goes away with expandAll.

Tests should pin exact strings rather than only checking for a trailing star. That means the clean caption after open and after save, the starred caption after edits, toolbar actions, renames, deletes, drops, image insertion and translation imports. Hover checks like canDropItem must leave the caption clean. A freshly created project should show its own name, e.g. "manual.lwdoc - Lexiweave 1.0". The close question should include the file name for each answer. After closing, the caption should drop back to something without a project name; that still needs a look.